Two problems with the form's navigation controls. First, the six press-and-hold buttons (point back/forward and the four pan buttons) don't behave well on a quick click. Today they only step on timer ticks, with an interval of 1 ms. So a plain click may move zero steps or several, and a hold runs as fast as the system delivers ticks. A click should move exactly one step. Holding should pause briefly, then repeat at a steady, sensible rate. Second, pressing Enter in the KP or point-number field does nothing. It should jump the way the matching 飛ぶ button does.

Right now `ConnectNavigation` gives each repeat button a `QTimer` with interval `kRepeatIntervalMs` (1 ms). On `pressed` it calls `BeginRepeat`, refreshes the controls and starts the timer. On `released` it stops the timer. Every step comes from `RepeatTick` on a timeout. So the number of steps in a click depends on how many ticks land between press and release, which can be none or several. That is the cause.

I'll do what a keyboard autorepeat does. On press I call `RepeatTick` once directly, so a click is always exactly one step, and then start the timer with a longer first delay (`kRepeatDelayMs`, 300). In the timeout handler I switch the timer to `kRepeatIntervalMs`, now 16, before ticking. That way the first wait is the delay and later ticks run at about sixty per second. I'll stop setting the interval up front, because the first `start(kRepeatDelayMs)` sets it. Using a second single-shot timer would also work, but resetting the interval on the one timer is simpler. I need to capture `timer` in the timeout lambda, and both constants live in the navigation header alongside the updated comments. A point step refused at the ends still doesn't redraw, so a click at point 1 on ＜＜ leaves things alone.

For Enter, I'll connect `QLineEdit::returnPressed` on `kKp` and `kPointNumber` to `click` on `kGoToKp` and `kGoToPoint`. That reuses the buttons' existing path, including the message for non-numeric text and putting the current value back in the field. This needs `<QLineEdit>` and `<utility>` for `std::pair`.

The tests should pin down that a press and release on four of the repeat buttons, followed by waiting past the delay, moves exactly one step. That includes no move at point 1 for ＜＜. A held button should still reach the last point, though with a longer timeout since steps are slower now. Enter in either field should jump, and bad text should produce the message.